Several property dialogs (underlay, floor cover, panel dimensions, absorber, joist) each build their accept/cancel button row by hand. Each one creates two push buttons, names them, makes the accept button the default, lays them out right-aligned with a stretch, and wires accept to its own handler and cancel to reject. The copies have started to drift in small ways, and every new dialog repeats the boilerplate. The aim is for every one of these dialogs to get its closing buttons the same way. Object names, captions, default button and behaviour must stay exactly as they are today.

In the underlay properties constructor I create BbOk and BbCancel with new QPushButton, set their object names, and mark BbOk as default. I then put both in a QHBoxLayout after a stretch and add that row to the column. Near the end I connect BbOk to BbOkClick and BbCancel to QDialog::reject. The floor cover, panel dimensions, absorber and joist dialogs repeat this with small variations: some use NewNamed plus setText, and the absorber's accept button reads "&Close". That repetition is the need. There is nothing wrong with any single dialog.

I am moving this into one shared helper in the widgets layer that each dialog calls. It takes the dialog, the accept action, both object names and both captions, and returns the accept button, the reject button and the row layout. The dialogs keep their member pointers (BbOk/BbCancel, OKBtn/BitBtn2, OKBtn/CancelBtn, BbClose/BbCancel) because other code probably looks them up by those names or uses them directly. Passing names and captions in, rather than hardcoding "OK"/"Cancel", covers the absorber and keeps the odd names like BitBtn2 untouched. The connects move inside the helper, so the explicit connect calls in each constructor go away. Leaving them in place would fire the accept handler twice. While tidying the underlay constructor, I also move the separator local down next to the other formatting locals, where it is actually used.

A test should build each dialog and check three things: both buttons exist under their original object names with the original captions, the accept button is the default, and clicking cancel rejects the dialog. It should also check that clicking accept runs the dialog's handler exactly once, which catches any leftover duplicate connection.